The entity record structs still expose terse, cryptic field names such as sa, ea, he, ka, bai, cod, da, ri, fl, st, mw, lin, Col, Ltp, LGrp, Lay, yn and no. Nobody reading a test or a drawing routine can tell what they mean without looking them up. We want these fields renamed to descriptive names like startAngle, axisRatio, scale, code, spanAngle, innerRadius, content, colour and lineType across the model. Every user of the records, including this fill helper that builds a mixed drawing, should be updated to the new names while building exactly the same entities.

This helper loops over n entities and chooses a record kind for each one by case. It appends the record to the Drawing and fills its fields. Right now it writes the old short member names. Arcs get sa, ea, he and ka. Marks get bai, ang and cod. The C/E solids get he, da and fl, and the O/G solids get he, da and ri. Text gets st. The dimension record gets lin, with att.Col and att.Ltp inside it. The record structs are getting readable member names, so this file stops compiling until every one of these assignments uses the new spelling.

The job is purely mechanical. Each old name maps one to one onto a new field: sa to startAngle, ea to endAngle, he to axisRatio, ka to tilt, bai to scale, ang to angle, cod to code, da to spanAngle, fl to shape, ri to innerRadius, st to content, lin to line, Col to colour and Ltp to lineType. The values stay exactly the same, including the i % 3 and i % 20 - 7 expressions and the "^@BMphoto.jpg,30,20" image reference. Only the names change. Several of these assignments are comma-expression statements, and the longer names push some past the line width. When I wrap them I keep the trailing comma so each one stays a single statement, instead of turning it into separate statements or using designated initialisers. That matches how the other tests are being reformatted, and it keeps the meaning identical.

Other files need the same treatment: the drawing tests, the append tests, the model text dumper, and probably the readers, writers and renderers. Each field carries a lot of uses, and I'll have to search for all of them. Text records also lose mw and mh in favour of width and height, and EntityRef's yn and no become kind and index. No new test is needed here. The fill output has to stay byte-identical, and the existing round-trip and dump tests should pin that down once everything compiles.